The reservation of an NVE base number (the HöchstNVE row held for a print run) only works against the database server today. Callers and tests construct the server lock directly. On the embedded database there is no equivalent, so a print run there cannot reserve its base or keep two runs apart. I want one way to reserve a base that picks the right mechanism for whichever database is open. The server tests, the migration test and the stress worker should all go through that common entry point. Their expectations about locking, refusal and recorded numbers stay as they are.

Right now this test file includes the server lock header and constructs a ServerNveLock on the stack. It does so in the server-outage test, which records 7, takes the server down, expects release to throw and then locks again after recovery. It does the same in the migration test, which checks that highest() is 99 on the copied database. The stress worker does the same with palomex::ServerNveLock. With the embedded lock coming in, that direct construction ties every caller to one backend. ServerNveLock now derives from an NveLock interface, and highest, recordPrinted and release become overrides. The RecordLocked error constant also leaves the server header, probably for the shared one.

Callers should obtain the lock from a factory, lockNveBase(db, base, startNumber), declared in db/NveLock.h. It returns an owning pointer to the interface, so the call sites switch from member access to -> and hold the result as const auto. I prefer a factory over having each caller branch on the database kind. The choice between server row locking and embedded file-byte locking belongs in one place. The stress worker's catch on err::RecordLocked has to keep compiling once the constant lives in the shared header. That still needs a look, as does every other place that constructs ServerNveLock directly.

The edge cases matter mostly on the server path. The factory must throw the same AppError with the unreachable prefix when the server is gone. The destructor must still abandon cleanly when release has thrown. Object lifetime is unchanged by the switch: the locks are still scoped the same way, and the destructor runs when the pointer goes out of scope. In the outage test, the lock dies with the connection, and a fresh lockNveBase after reconnecting must see 7. In the migration test, the migrated target may be a server database, and the factory must pick the server lock for it.

The tests should pin down a few things. The factory refuses with the unreachable message when the server is down. Numbers recorded before a failure survive. Release on a dead connection throws. A migrated database hands out its stored highest number. Embedded-side behaviour should get its own tests: bases not blocking each other, a second lock within one process being refused, and non-digit bases being rejected.